The Edit Receiver Data window keeps its whole editing state and all its rules inside the Qt dialog. That covers the view, the active list, filters, sort, search, pending move, undo history, counters and the unsaved-edit check. None of this can be exercised without driving widgets. Its yes/no questions and messages always go straight to the editor's modal boxes, so a test cannot answer them. The window also has nowhere to say why an action is off or what a search found. The rules should be testable on their own, questions should be answerable from outside, and the window should show a status line.

Today CReceiverDataDialog owns everything. It holds viewMode_, activeList_, the filter and sort fields, the search text and number, movePending_ with markedForMove_ and beforeMove_, history_, counts_, and the channel sort column and direction. It also holds private methods for listing satellites, transponders and channels, adding and deleting, favourite moves, drops, integrity confirmation and settleUnsavedEdits. Each click handler in the actions file reads movePending_, sets activeList_ and calls updateButtons, and the left and middle ones call a lister in the satellite view. Prompts go through showMessage and confirm, which call editorPrompts() with the dialog as parent. So a test of "delete asks first", or of "closing dirty offers Save/Don't Save/Cancel", has to go through a real modal box.

The cause is that the decisions and the drawing are tangled in one class. I want the state and rules in an EditorSession that the dialog holds by value. The dialog then forwards input to it, for example selectLeft, selectMiddle and selectChannels with the chosen ids, and draws whatever Change the session reports. The public getters the owner and tests already use stay the same. These are viewMode, activeList, isDirty, isMovePending, currentGroup, groupSize, history, counts, channelSortColumn and channelSortDescending, and they become thin reads of session_. The dialog also exposes session() directly.

For the questions I give the session an abstract SessionQuestions interface with confirm, ask, askToSave and tell. PromptQuestions implements it over editorPrompts(), and askToSave maps choose() with "&Save", "Do&n't Save" and "Cancel" to the three SaveChoice values. The constructor takes an optional SessionQuestions*. When one is given the session uses it, otherwise it uses the dialog's own questions_. I could instead keep swapping the global editorPrompts() in tests. But an injected interface lets the session be built and driven without any QWidget, which is the point. questions_ must be declared before session_, because session_ binds to it in the initialiser list. I'll keep that member order.

Drawing can trigger selection signals. While render() repopulates the lists, the click slots would fire back into the session. So I need a rendering_ guard, and each slot returns early when it is set. The pending-move rule that used to live in each slot moves into the session. activateList still checks session_.isMovePending() itself before replaying a click. initialise now calls session_.open(). A refused blob is still shown through editorPrompts with no icon, and initialise still returns false. On success it renders Change::Everything.

Beyond this header, the actions file loses channel_move.h and its inline logic. The dialog file drops the backup_blob and integrity_check includes, since those concerns go to the session. The layout file maps counter places to a Counter enum. The old id list 1022..1024, 1027..1029, 1033..1036 becomes pairs, so counterValue(place) looks the label up through the session's counts. It also builds the status line label, named "statusLine", and an event filter for keys on the lists. The int list codes become EditorList (Left, Middle, Channels, None). searchAtLastEdit_ remembers the search text, which probably feeds the search-versus-undo choice in undoOrSearchUndo; I still need to settle that. The read-only title suffix used to be added in initialise, so I have to check it survives.

Tests should construct the dialog with a scripted SessionQuestions and check several things. Deleting asks confirm, and a "no" leaves history empty. Closing dirty calls askToSave, and Cancel keeps the window open. A pending move ignores list clicks. The counters by place match the session's counts. The status line shows a reason when an action is refused. A refused open makes initialise return false.